When an album is delivered with `--profile NAME`, its report does not say which delivery profile was used, although the single-file render reports do name it along with its description. Album reports should name the profile too, so every delivery records the profile it followed.

In runAlbum the report gets its settings, the user trim, the target loudness and the delivery figures, but nothing sets report.profile or report.profileDescription. The render path and tryRender each look the profile up with profileNamed(options.profile) in an inline block and copy its name and description. The album path never picked up that block, so an album delivered under a profile says nothing about it. Pasting a third copy would fix it but would leave three places to drift apart. Instead I'll put the lookup in one helper, noteProfile, in Profiles next to applyProfile. The Profiles header then needs to include Report.h. runRender, tryRender and runAlbum all call the helper. For runAlbum that also means including Profiles.h.

When options.profile names no known profile, profileNamed probably returns null. In that case the helper leaves both fields as they are, which keeps the old behaviour. A test should run an album with a known profile and check that the report carries the profile's name and description. A second case should run with no profile and check that both fields stay empty. The render and tryRender reports should be checked for the same output as before.